The class's public header has empty section markers for expression arrays, brackets and number topics, so callers in the solver, algebra and numbers code cannot see the routines they depend on. These include splitting polynomials and monomials into pieces, removing brackets and prime factorisation. Factors, multiples, common divisors, least common multiple and fraction reduction are also missing. Please expose these operations in the header under sensible groupings. Also split the single number-topics heading into finer topic sections so later work has an obvious place to go. The array routines' insertion convention should be documented.

The header currently only has a comment heading for "Expression arrays (solver/)", one for "Brackets (algebra/)", and a single catch-all "Number topics (numbers/)" heading. None of them has declarations beneath it. The implementations in those folders probably exist or are being added alongside, and without declarations here the class cannot be used from other translation units. So the job is to declare the member functions with the signatures the implementations use. That means std::string parameters by value, and StringArray passed by reference for the out-parameter routines such as DanXiangShiToShuZu, DuoXiangShiToShuZu, ZhengShiToShuZu, HunHeShiToShuZu, ZiMuToShuZu and ShuLieToShuZu.

Those array routines have an unusual contract. They insert each piece at index 0, so the final order is reversed relative to discovery, and they return an empty string rather than a status. A caller who iterates front to back would be surprised by that. I am putting a one-line comment above the block instead of leaving it implicit. The bracket helpers go under the brackets heading: KuoHaoCheck and ZhengShiYouXianYunSuanShi take the opening and closing delimiter strings, and QuKuoHao takes the polynomial. Factor, multiple and fraction routines like fenjieyinshu, GongYinShu, ZuiXiaoGongBeiShu, KeYueFen, YueFen and TongFen go under a renamed numbers heading. I am replacing the catch-all with several empty topic headings for reading/writing numbers, properties, approximation, sorting/statistics and unit conversion, so the structure matches the folder layout.

The .cpp files still need checking so that each signature matches exactly, including the bool and int return types of XiangFanShi, HanYunSuanFu, YunSuanJiBie and ZuiHouWeiZhi. Otherwise compilation fails. A test should call a splitting routine and assert both the reversed ordering in the StringArray and the empty return. It should also check YueFen and ZuiXiaoGongBeiShu on a simple input.